Several test files each carry their own private copy of the same /proc-reading helpers. One checks whether something is mounted at a path, another lists a process's children. These copies have started to drift apart in name and in detail. The test support library should offer each helper once, and every test should use that shared version, so a fix lands in one place.

In this vornctl startup test file, a local mounted_at reads /proc/self/mounts and returns true when some mount point equals the given path. The support library already has an identical is_mounted, but it lives inside an anonymous namespace, so tests cannot reach it. The same goes for our_children, which scans /proc for PPid entries that match getpid(). Another test file defines its own children_of(pid) with the same loop, parameterised on the pid. I am merging these rather than keeping three near-identical readers. I move is_mounted out of the anonymous namespace and declare it in the header. I turn our_children into children_of(parent_pid) so that one function serves both the test_mount code, which now passes getpid(), and the test that looks at another process's children.

In this file, mounted_at goes away and both calls switch to is_mounted. That covers the check that nothing is mounted at the absent control directory after exit 1, and the eventually loop that waits for the control directory to be mounted. The behaviour stays the same because the body matches line for line. The other test file drops its children_of and uses the shared one. I should still check that it includes the header and that nothing else there depends on a local name. The existing tests are the check: they must pass unchanged.